The greedy autoplayer plays too stiffly and too slowly. When its best option is too dear, it simply waits, even when something nearly as good is affordable right now. It judges a tower kind only by its first level and an upgrade only by the next level, so kinds that become strong later are never built. It also gives no weight to sites that reach obstacles rich in gold, which matter most early in a battle. And it re-weighs the whole board on every call even when nothing has changed. I want smarter choices at a lower cost per call.

Today `act` designates a target and then calls `weighPaths` and `measureSlows` on every call. It walks every allowed kind over every free site, scoring only level 1 at `value * siteFactor / buildPrice`. It also scores each built tower's next level at `m_upgradeWeight * (value(next) - value(now)) / price`. It keeps one best option. If that option is unaffordable, or there is none, it tries `refit`, and if that fails it returns and saves up. That is the whole policy. Gold rises on almost every tick, so almost all of this work repeats on a board that has not changed.

I'll split the scoring into `refresh`, which fills a list of `Choice` entries. Each entry holds worth per gold, price, kind, site and an optional tower to upgrade. The list is rebuilt only when a `BoardState` differs from the last one. That state holds the wave, the free-site count, the alive count (only on a loop path, since only there does the crowd feed into worth), the tower count, the summed tower levels and the living obstacles. Gold is left out on purpose, because worth per gold does not depend on how much gold I have. I prefer keying on this state over a timer, because a timer would either go stale or still waste work. The stored `Tower*` pointers stay valid because a sale changes the tower count and forces a rebuild. Whether anything else that feeds `value` can change without touching these fields still needs a look.

With `m_plan.lookahead` set, a build is scored at every level up to `levelsOf(kind)`, dividing by `priceOf(kind, 0, level)`. An upgrade is scored at every level above the current one, against the current value and `priceOf(kind, tower->level, level)`. The stored price is still the next step's price (the build price, or the next upgrade), because that is what must be affordable now. Without lookahead, the old one-step behaviour stays. `act` then picks the overall best and the best affordable option. If the best is out of reach, refit still comes first. After that, the affordable option is taken only if it reaches `kAffordableShare` (0.6) of the best's worth per gold. Otherwise I keep saving.

For obstacles, `value` adds `farmed(at, radius)` to the covered samples, and it is multiplied by the damage rate. It sums `obstacleWorth` over obstacles that aren't gates and that a tower at that site would reach. The result is scaled by `kFarmWorth`, `m_plan.farm`, and the share of waves left. It returns zero when `farm <= 0`, when there are no obstacles or no level record, when `waveCount <= 0`, or once the wave reaches the count. Whether `obstacleWorth` already returns zero for dead or cleared obstacles should be checked. To test reach from a site with no tower on it yet, I'm lifting the geometry out of `Tower::isInRange` into a static `Tower::reaches(self, radius, candidate)`, which `isInRange` now calls.

Other code has to change alongside this. `PlayPlan` gains `farm` (default 1.0), `lookahead` (default true) and a `kPlainStyle` constant, which replaces the bare 2 in the style switch. The header gains the new structs and members. `RetrySearch`, when favouring a kind, should reset the plain-damage style to 0, because that style sees nothing of a slow's or blast's worth. The new fields probably also need to go through the plan's `toString`/`parse`.

Tests should pin down several behaviours. When only gold changes, the choices are not recomputed, but building or upgrading a tower, or an obstacle dying, triggers a recompute. An affordable option at or above 0.6 of an unaffordable best is taken, and one below that waits. With lookahead on, a kind that pays off only at higher levels can win, and with it off the old choices come back. Farm worth falls to zero by the last wave and is zero when `farm` is 0.